When one table's query pages are gathered, a row that comes again with a later date, because it was saved again between pages or deleted after the live-row query read it, does not take the place of the row already kept. Both copies, each with its JSON payload, stay in memory until the changeset is built, and only then is the older one skipped. Gathering should hold exactly one row per record name, the newest, so that memory grows with the table's size and not with how often its rows changed during the fetch.

Today `TableRows::add` looks a name up in `newest`, a map from name to a row index and date. A row older than the kept one is dropped. Otherwise the kept row is only marked `current = false`, the new row is appended to `rows`, and the map is pointed at it. `changeset()` later skips rows that are not current. So every superseded row keeps its `GenericEntry`, JSON included, in the vector until the end. That goes against the struct's own aim of keeping rows only as the answer needs them.

I want the vector to hold one slot per name and to overwrite that slot in place. The date moves into `Row`, the map becomes name to index (`byName`), and `current` goes away, since nothing is stale anymore. With `try_emplace` a single lookup handles both cases. A new name appends and records `rows.size()`. A known name is replaced unless its date is strictly earlier than the kept row's date, which is the same rule as now: an equal date still wins, because it arrived later. `changeset()` no longer filters anything and clears `byName` instead of `newest`. The struct's comment should say that the later row takes the older one's place.

One side effect is that a replaced row now keeps the position where its name was first seen, rather than moving to the end. This changes the order of entries in the changeset. Anything that relies on that order still needs a look, though probably nothing does. A test should show that resaving a row across pages yields exactly one entry with the newest JSON. It should also cover a deletion after a live read, which must turn into a delete, an older row arriving late, which must be ignored, and an equal date, which must replace the kept row.